Building a field catalogue from tycho2.cat and gcvs.cat is too fragile. A blank line in gcvs.cat probably cuts the variable list short. Entries with impossible values, such as a NaN or negative RA, a declination past the pole or a NaN magnitude, turn into nonsense rows. Re-creating a catalogue throws away the comparison marks the user set by hand. "Cannot open files!" does not say which file failed. Wanted: blank lines are passed over, bad entries are skipped and counted in the report, marks carry over to stars present in both files, and errors name the file by its full path.

Today the creator opens both source catalogues and reads them line by line with ReadLine, which drops the LF and a CR before it. It scans each line with TextScanner and writes the rows it keeps into the APC file through FormatCatalogueRow. A blank gcvs.cat line seems to be taken as the end of the list, because any line that gives no number stops the loop. Nothing checks the values that are read. A NaN RA, an RA of -5 or 24.5, a declination of 1e300, or a Tycho-2 record whose integer RA scales to 214.7 h all go straight into SplitHours and come out as meaningless hour fields. On failure the only message is "Cannot open files!".

For the gcvs side I will skip a line made only of blanks, tabs and a CR rather than treating it as the end. Bad values I mean to skip, not repair. Wrapping 24.5 h to 0.5 h or clamping a declination would invent a star that no catalogue holds. I will add a check that RA lies in [0, 24) and declination in [-90, 90], and use it for Tycho-2 and GCVS records alike. A NaN fails every comparison, so it drops out on its own. The magnitude also has to be finite, since the test counts a NaN magnitude among the skipped entries. Each skipped entry is counted, and when the count is not zero the report gains a second line, "Skipped N catalogue entries with impossible coordinates.".

Keeping the marks needs the old APC file to be read before it is replaced. The comment planned for the creator says the new file is only written, whole and atomically, once both catalogues have been read. So I can collect the old 'c' rows first and then decide each new row's flag. Matching by row index would be wrong, because the order and the set of stars change between runs. Exact equality of positions would also fail, because the file keeps seconds to three decimals. So two positions count as the same star when they lie within 1 arcsecond of each other. The RA difference wraps across 0 h and is scaled by the cosine of the mean declination. When the old file held marks, the report adds "Kept X of Y comparison star marks of the old file.", where Y counts only the marked rows. The window's own test expects "Kept 2 of 2" after the user answers yes to replacing the file.

The error messages should carry the full path of every file that fails. When the output cannot be written, the path is followed by ": " and probably the system's reason. The window test expects both missing catalogues, one per line, after "Cannot open files!". The local Format helper is to give way to the shared FormatC.

In the table test I check the edge cases: a blank line inside the list, a line of blanks ending in a CR, a NaN RA, a declination beyond the pole, a negative RA, an RA of 24.5, a NaN magnitude and a Tycho-2 record at INT32_MAX. That last case takes INT32_MAX from cstdint. For each case the test pins the exact report text and the row count, and checks that every RA written lies in [0, 24).

The marks test builds an old file with five rows. A row 0.5" from a Tycho star keeps its mark. A row 1.5" off loses it. The variable's own row keeps its mark. One row is unmarked. One row lies outside the box. That gives the report "Kept 2 of 4" and the flag string "c--c". The missing-file test expects the path to tycho2.cat. For the unwritable case I check only the prefix, since the reason text depends on the system.